The main window class carries many setup-only pieces as members. Keyboard shortcut wiring for Open, Exec, Exec All and Exec View is one of them, even though nothing after construction uses it. I want that wiring moved out of the class, with the same keys, the same buttons clicked and the same tooltip fallback. The goal is a smaller window interface and setup code that stands on its own.

Right now `TFormMain::CreateShortcuts` is a member function. It builds a table pairing ButtonOpen, ButtonExec, ButtonExecAll and ButtonExecView with Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5. For each pair it creates a QShortcut parented to `this` and connects `activated` to the button's `click`. If the button has no tooltip, it sets one from the key sequence in native text. Control creation is already becoming a free `CreateControls(TFormMain&)` in an anonymous namespace, so shortcuts should follow the same pattern. A free function taking the form by reference only needs the public button pointers. They are declared in the header's public section, probably, so no friend or accessor is needed.

Inside a free function, `connect` is no longer found as a member, so it has to be written as `QObject::connect`. The QShortcut parent becomes `&form`, which keeps the same ownership and window scope. The member declaration in the header still needs removing, and the constructor's call site must become `CreateShortcuts(*this)`. A test should check each key still clicks its button, and that an existing tooltip is kept while an empty one gets the key text.